Single-line fields in our forms silently cut long texts. Qt's QLineEdit keeps at most 32767 characters, so a stored text that is longer loses its end when the program fills it in, when the user pastes it, or when it sits in an editable drop-down list or an input box. Users then save truncated data without noticing. Every single-line field should keep the whole text it is given or typed, however long. A maximum length the program sets on purpose must still apply.

Today the form-control rules that the application installs for every widget leave QLineEdit's default maximum length alone. That default is 32767. Any text put into a field beyond that length is cut. This happens in a field filled by its constructor, in one filled before it shows, and in one pasted into while it shows. It also happens in the line edits that QComboBox and QInputDialog create for themselves, because those are QLineEdits too. The header already lists the guarantees these rules give every form, so this belongs there as another rule rather than as a fix in each form.

The fix has to run before any text goes in. A field constructed with a text gets that text during construction, so the Polish event my event filter already uses to watch fields is too late. The field's line control is its first child, so the field receives ChildAdded while it is being made, before the text is set. I add ChildAdded to the events the filter accepts. On it, for a QLineEdit, I raise maxLength to the largest int, but only if it still equals Qt's default. That keeps any smaller or different limit the program set. A program that deliberately sets exactly 32767 would be overridden. That seems acceptable. ChildAdded fires again for later children, but the guard makes repeated calls harmless. The header comment gets the new rule.

The test fills a field with a 40004-character text ending in a marker. It covers a field filled at construction, one filled before it shows, one with the text inserted after focusing it while it shows, an editable combo box's edit text, and a QInputDialog's text value. In each case it expects the full length back. A field limited to 8 by the program must come back with 8.